After fork(), a child process inherits its parent's ODBC environments along with their count. The child can then never see its own last environment released, so its alert delivery thread is not stopped as it should be. Each process should count only the environments it creates itself, and the child should stop its thread when none of its own remain.

Today the VirtualEnv constructor increments environmentCount under environmentMutex. The destructor decrements it unconditionally and calls stopDeliveryThread() once the count is 0. After fork() the child holds the parent's environments, and they either sit in its count or get uncounted there. In the first case the child's own last release never reaches 0. In the second, releasing an inherited handle in the child moves a count it never added to. I want each environment to remember which process counted it and to decrement only in that process.

Comparing a pid looks obvious. I prefer a forkGeneration() that a fork handler bumps in each child, because it is by construction distinct from every ancestor's. Each VirtualEnv stores it as a const member at construction. In the destructor the decrement is skipped on a mismatch, but the zero check still runs, so an inherited release in a child with none of its own left stops the child's thread. The count must start at 0 in the child. The handler probably has to reset it, and I still need to check that.

A test should fork with a live environment. In the child it should create and free one, free the inherited one, and confirm the count stays non-negative and the thread stops. The parent's count should stay untouched.